The closed drive list is narrow, and when an entry's text is too long it is cut in the middle. That keeps the start and the end of the text but drops what tells drives apart. For "~ Home (/home/someone/…)" or "STICK (/media/user/STICK)", the name and the "not ready" note can get lost, while the tail of a mount point stays. The closed list should keep the name whole and keep whether the drive is ready. It should show as much of the start of the mount point as fits, or of a drive letter's label. When even that is too wide, it should show the start of the whole text. The tooltip and the accessible name still give the whole text.

Today DriveList::shownText() works out the room in the edit field, leaving space for the icon and kLabelMargin. It then calls fontMetrics().elidedText(currentText(), Qt::ElideMiddle, …). That is blind to structure. driveText() builds "name (mount)", "~ Home (mount)" or "E: LABEL (kind)", and may add "- not ready". Eliding in the middle can remove the name's end, the opening of the mount point, or the readiness note, depending on lengths. The parts that tell two sticks apart are the name, whether the drive is ready, and the start of the mount point. Those are exactly the parts middle elision does not protect.

My plan is to make driveText() a thin wrapper over a worker in an anonymous namespace. The worker takes the entry, the ready flag, and the mount point and label to put in the words. The checks still use the real entry.drive, so the "name != entry.drive" rule and the QFileInfo fallback name are unchanged. Only the shown pieces are substituted. A new fittedDriveText() first returns the whole text if it fits. Otherwise it picks the part that may give way: the label for Kind::Letter, the mount point for the rest. It shortens that part one character at a time, from one less than its size down to a single character plus "…", and rebuilds the words each time. The first result that fits is returned. If nothing fits, or the entry is Kind::Root with nothing useful to cut, it falls back to elidedText with ElideRight, so the start of the whole text stays. I considered eliding only the mount point with elidedText for the leftover width. But measuring the rebuilt string is simpler and handles translated templates around the parts without extra arithmetic. The loop is linear in the part's length, which is fine for paths.

shownText() needs the DriveEntry for the selected drive, not just currentText(). It looks in m_entries first. setDrive() can add a drive the mount table did not offer, and nothing records its entry yet. So I add m_added, a hash from drive to entry, and fill it where setDrive() calls addItem. Labels the volumes gave later live in m_labels and override the entry's label. Readiness comes from m_notReady. When no entry is found at all, the drive is empty and I elide the current text on the right instead.

Some edge cases. A letter with no label has an empty part, so the loop does not run and ElideRight takes over. Home always shows "~ Home (" first, so cutting its path keeps that prefix. For Kind::Root the text is just the path, so ElideRight on it is the same as cutting. When the name alone is too wide, every cut fails and the text starts with the name's beginning and "…". The tooltip and accessible name are untouched.

The header comment on shownText() must stop promising that the end of a mount point shows. It should point to fittedDriveText(), which needs a declaration and a QFontMetrics forward declaration. The source needs the QFontMetrics include. std::find_if probably needs <algorithm>, unless it is already pulled in.

The parameterized text test should change from a single "elided" flag to expected shapes. One is whole. One keeps the name whole with the mount point (or a letter's label) cut and ending in "…". One keeps only the start of the name. The cases should use the real 113-pixel width. They should include a home case, and the tooltip and accessible name should still equal the whole text. Windows needs its own expectations, because there a drive letter stands in for the mount point and mount-point-only cases are skipped.